The Quote Header and Footer items in the main menu are still greyed out, like Setup and Programs, so there is no way to edit the quote header text from inside the program. Choosing Quote Header should open an editor on the quote header file, over the upper half of the desktop, showing the file's full path and the cursor position. The editor's own control keys (for example ^O W for word wrap, ^Q C for end of text) must work and not trigger menu hot keys such as ^O for opening a packet. On close with changes, the program should ask to save. Saving should keep the file as it was written, in UTF-8 with LF line ends.

Today the startup test asserts that cmSetup, cmEditQuoteHeader, cmEditFooter and cmPrograms are all disabled, and that their keys do nothing. The editor pieces now exist: a file editor that loads a text file, converting UTF-8 into the editor's text and remembering the file's form, and that writes through a new file. TTextEditor also gains claimKey, which takes key events when a prefix is pending or when a control key maps to a main-map command, plus a focusedEditor helper that walks down the current views to the focused editor. So the two edit commands can be turned on, and the test should show that only Setup and Programs stay greyed.

The key conflict is the interesting part. ^O is both the editor's options prefix and, probably, the menu hot key for opening a QWK packet. Hot keys are usually handled before the focused view sees the key, so the application has to ask the focused editor to claim control keys first. A test should play "Ctrl-O w Ctrl-Q c", then check through focusedEditor that WordWrap is on and that "Open QWK-File" never appears on screen.

For the new test I write QWKQUOTE.TXT containing "In ü says:" as UTF-8 plus a trailing LF, start the app, and send cmEditQuoteHeader. Row 1 should show the full file path as the window title, and row 2 should begin with the frame and the decoded text. Row 12, the bottom frame of an upper-half window, should show the "1:1" indicator. ClipboardEditor must be set once an editor is open.

Round-trip fidelity matters most for the save. After going to the end and typing ">", Esc must bring up "has been modified. Save?". Answering Y should write back exactly the original bytes followed by ">". That checks that ü returns as the same two UTF-8 bytes and that LF line ends are kept rather than converted. The window should then be closed, so the path no longer appears on row 1. Footer uses the same path, probably with its own file name. The menu wiring in the application file still needs a look to be sure both commands are enabled at start.